Several benchmarks and flow-timing tools each carry their own small helper for reading the process's resident memory. Some parse the VmRSS and VmHWM lines of /proc/self/status, and others read pages from /proc/self/statm and scale by the page size. They report in MiB, MB or kB. The copies do the same job in different ways, so a fix in one is easily missed in the others, and the numbers are harder to compare. I want one shared way for all of these programs to read process memory, with the same units and the same reported results as today.

In this flow tool, `memoryMiB(field)` opens /proc/self/status and finds the line that starts with the given field. It drops the first six characters, takes the first number and divides it by 1024 to get MiB. The tool uses it for VmRSS before the timed flow and for VmHWM after it, and VmHWM's meaning depends on `resetPeakMemory()` having cleared the peak first. The multitrack benchmark has a near copy, `residentMiB`, that only reads VmRSS. The spectrogram and plug-in benchmarks read /proc/self/statm instead and convert pages with `sysconf(_SC_PAGESIZE)`. All four answer the same question: how much memory the process holds.

I plan to keep one field-parameterised reader in a shared header one directory up from these sources. The status-based form fits better than statm, because only status has VmHWM, which this tool needs for its peak figures. Each caller then asks for "VmRSS" or "VmHWM" by name. In the plug-in benchmark I convert the MiB difference back to kB by multiplying by 1024. That keeps the `rss_growth_kb` counter in its old unit, but the growth becomes a double instead of a long. The `<fstream>` and `<unistd.h>` includes that existed only for the statm readers can then go. `resetPeakMemory()` stays here, since only this tool resets the peak.

Two edge cases carry over. The reader returns 0.0 when the file cannot be opened or the field is missing, which quietly produces a zero reading. Matching by prefix also means the field names must not be prefixes of other lines, which holds for VmRSS and VmHWM. Status reports kB, so the MiB values should match the old statm results up to rounding. A quick check should confirm that the shared reader returns a nonzero VmRSS, and that VmHWM is at least VmRSS right after a reset.